The logo bitmap in dialogs exists only at its 249 by 36 pixel size, so on high-DPI screens it is upscaled and looks blurry. The logo should also be available at two and three times that size so it stays sharp on denser displays. The dialog layout must keep the logo at the same logical size it has today.

Today FindBitmap takes only an id and returns one PNG per bitmap, so the logo has a single 249×36 rendering. The dialog factory's LoadBitmapResource loads that PNG, and the label takes its geometry from the pixmap's device-independent size. Qt then stretches the low-resolution pixmap on a 2× or 3× screen. I plan to give FindBitmap a scale argument that defaults to 1, with kLargestBitmapScale at 3, and to return an empty PNG for any scale without a rendering, the same way it already does for unknown ids. The loader clamps the device pixel ratio to the range 1 to 3 and picks the next rendering up. For fractional ratios it scales that rendering down smoothly rather than scaling a smaller one up. The label geometry then has to come from the scale-1 width and height, not from the pixmap, so the layout stays the same.

The test should check scales 1, 2 and 3, expecting 249×36, 498×72 and 747×108. For each scale it should confirm that the reported size matches the PNG header, that the PNG is whole, and that it is RGBA. It should also check that scales 0, −1 and one above the largest come back empty.